A vertex shader file loaded through DXUtil::CreateVertexShaderFromFile is handed to the device as it is, apart from whether it assembles. The caustic code keeps its own guard for shader files in the working folder: a size limit, a check that the instruction count fits the shader's version, and a log line saying why a file is not used. Every shader file should meet the same bounds wherever it is loaded. That covers overly long files, files with more instructions than their version allows, and files for the wrong stage. Each such file should be refused with one clear log line before it reaches the device.

The caustic code has its own guard in a private helper, AssembleShaderFile. It refuses any file over kMaxShaderFileBytes, which is 64 * 1024. It reports assembler errors as trimmed text, or "it does not assemble". It then runs FindVertexShaderLengthFault on the assembled code. CreateVertexShaderFromFile probably has none of this, so a huge or over-long file goes through the assembler and on to the device. That costs the assembler memory and the device work that grow with the file. I want one shared shader-file check that both the caustic and the general loader use. A copy in each caller would drift apart. The wallpaper overlay can use the same rules for pixel shaders. The caustic's local constant, TrimmedText, FileExists and AssembleShaderFile then go away.

The size check has to come before assembling. A file padded with comment lines would assemble fine, and only its length should refuse it. The reason text must give the exact byte count against 65536. The stage check must refuse a ps_2_0 file with "it is no vertex shader of a version from vs_1_0 to vs_3_0". The instruction count must also be exact. One hundred twenty-eight adds plus the final mov make 129, which is more than the 128 of vs_1_1. Each refusal should log "<path> is not used: <reason>" once, using the path the caller passed.

The test writes each case into a test folder and captures the log. It then expects three things. CreateVertexShaderFromFile fails, the out pointer stays null, and the log holds exactly one line with that text. Checking that the pointer stays null pins down that nothing reached the device. Checking for exactly one line catches a duplicate log from both the shared helper and the caller.